The arrows beside the lists misbehave. When I open a menu, switch to another window or click elsewhere, they jump back to the theme list even though I was working in the card list. They also lag behind when the layout moves the lists without the focus changing. The card commands "select all", "clear all" and "change words" are enabled even when the card list is not in use. They should only be available while I'm in the card list. In the status strips, an empty counter leaves a stray gap after the "Cards" caption and between the counters.

Today every focusChanged signal from the application runs the whole of ArrangeOnResize. That method picks the active list with DBGrid2->hasFocus(). hasFocus is false whenever the window is inactive or a menu has taken the keyboard. So opening a menu, or switching to another program, makes the arrows jump to DBGrid1 even though the user was in the card list. The arrows are also placed only on a resize or a focus change. If the layout shifts the grids for another reason, LabelUp and LabelDown stay at their old spots.

The fix is to keep the active list as state, cardListActive_, instead of recomputing it from the live focus. In the focusChanged handler I act only when the new widget belongs to this window. A null widget means deactivation, and a popup menu is its own window, so both leave the state alone. FollowFocus reads focusWidget() rather than hasFocus(), because focusWidget stays valid while the window is inactive and names the list that gets the focus back. I split the arrow placement out of ArrangeOnResize into PlaceArrows, so focus changes no longer run the whole arrangement. I install an event filter on both grids so that a Move or Resize of either grid repositions the arrows. Calling PlaceArrows from the filter is cheap and covers every layout path, which a resize handler alone does not.

The same place enables the card-list commands listed in kCardListCommands in the header. They are enabled exactly when focusWidget() is DBGrid2. Moving to any other control of the window turns them off. Because focus going to a menu is ignored, they stay enabled while the user opens the menu to pick one of them, which is the point. BuildCommands has to disable them at start, since nothing is focused yet. The lookup uses commands_.at, so a missing name would throw rather than silently insert a null.

For the strips, the row spacing of 1 also sits between counters. A counter with empty text still takes its slot and leaves a visible gap. I set the spacing to 0 and add a single kCounterGap of 3 after the caption, only when there are counters. Each counter gets a fixed width equal to its text advance, so an empty one collapses to nothing. FitToText needs ensurePolished before measuring, or the style sheet's font is not applied yet and the width comes out wrong. Where the counters are filled in, the code probably still has to be switched to FitToText; I need to check those call sites.

Tests should pin down a few things. Starting with a remembered card while another window is active must still leave focusWidget() on DBGrid2 with the right row and word. After focusing the card list, opening a menu or activating another window must leave the arrows beside DBGrid2. Moving focus to another control in the window must disable the three commands. A grid that moves without any focus change should have the arrows follow it.